On the shader path, the glow prepass still takes several steps per frame: it subtracts the threshold with a blended quad, copies the screen, and then draws a scaled copy on top. That costs an extra full-screen pass and a screen copy on every glow, and it is wasted work when the caller already holds a fresh copy of the frame. The shader path should do the whole prepass in a single pass and reuse an existing frame copy when one is given. Its output must match the fixed-function path pixel for pixel.

Today the shader used by the prepass only multiplies a copy by `scale`. The threshold subtraction happens before it, through the reverse-subtract blend, with a screen copy in between. The fixed-function result is a chain of 8-bit framebuffer operations. First the frame less (r, g, b), clamped at 0. Then that copy added 2 × quads more times, clamped at 1. Together that equals min(max(frame − t, 0) × (1 + 2·quads), 1). I'll replace the scaled-copy program with a threshold program that computes exactly this. It takes a `threshold` vec3 and keeps `scale`. Blending goes off for its quad, and the blend state afterwards is restored to what the header promises: (GL_ONE, GL_ONE), GL_FUNC_ADD, opaque white.

The result matches exactly only if the threshold is the value the blend would have seen. The colour is quantised to 8 bits, rounding to nearest with ties to even, so 0.3 becomes 76/255. The prepass therefore has to round r, g, b that way before setting the uniform. With that rounding, copy − threshold is a multiple of 1/255, and multiplying it by an integer scale gives the same byte sums as the repeated additions. When quads is 0 the scale is 1, which still yields the thresholded frame; the old code skipped its draw in that case. The clamp at 1 belongs in the shader. Leaving it to the output works too, but an explicit clamp states the intent.

Other pieces move with this. The enum entry is renamed. `EFFECT_UNIFORM_THRESHOLD` goes last before the count, so "threshold" must go last in `uniformNames`. `fragmentSources` and `programNames` keep enum order, and the program stays non-optional. The prepass gains an optional frame-copy texture, and the glow caller passes its second screen texture, which probably already holds the current frame. That still needs a check. A test should compare both paths for thresholds that round at a tie, and for amounts of 0, 1 and more than 256.